When a second instance passes a document on the command line and reading the file is cancelled (Esc, Cancel, or the window closing), the running editor shows an error instead of quietly leaving its text alone. Also, if the user edits the text while the file is still loading, that edit can be replaced without asking.

Right now, in OneInstance1InstanceStarted, any failure of ReadDocumentText for a non-text switch throws EError with the returned error string. That covers a real read failure, but it also covers a user who gave up on the read, and a cancellation is not an error. ReadDocumentText apparently can be interrupted and the user can keep typing meanwhile, because the editor stays live during the read. So I'll ask it to report cancellation through its cancelled out-parameter, passing an empty QString and nullptr for the arguments in between. On cancel I log to lcApp, mark documentTaken so the switch counts as handled, and break without touching the editor. Only a failure that was not a cancellation still throws.

For edits made during the read, I record TextChanges() before the call and compare afterwards. If the count moved, ConfirmOutsideReplacement asks the user again, and a refusal also marks the document taken and breaks. Comparing a change count seems simpler than snapshotting the text, assuming TextChanges really counts every edit; that needs a check. Tests should cover three things: a cancelled read raises nothing and leaves the text unchanged, a real failure still throws, and an edit during the read followed by declining the prompt keeps the user's text.